The properties window drags property entries onto the object tree by reaching straight into the tree's own drag code. That couples the two windows more tightly than needed. The tree should offer this drag itself, with its usual drop modes and cursors. Without a tree, nothing should be dragged and nothing should leak.

Right now the properties window includes tree/objectdrag.h and probably calls ObjectDrag itself when an entry is dragged out of its PropertyList. So the properties code knows tree internals, when it should only see the small interface the object tree exposes to other windows. That interface already carries SelectedUid, SelectedParentUid and WriteSearch. I'll give it a virtual method that runs a drag of some QMimeData from a source widget onto the tree and takes ownership of the data. The default body deletes the data and drags nothing, which covers the no-tree case without a leak. TItemsWin overrides it and simply forwards to ObjectDrag::Exec, so the drop modes and cursors stay exactly as ObjectDrag gives them. I keep the interface rather than having properties include objectdrag, because the point is to keep properties away from tree internals.

On the properties side, PropertyList gets a std::function hook that the window wires to the tree link. Its objectdrag include goes away. The same reshuffle moves asker into widgets and worldwalk into script, so itemswin's includes have to follow. A test should pin down three things: dragging through TItemsWin reaches ObjectDrag::Exec with the same source and data, the default implementation deletes the data, and an unwired hook doesn't crash.